The word sample tool picks word-ladder ("harf değiştir") first words by its own rule: a word with at least three drawn neighbours. That rule no longer matches what the ladder engine starts from now that the ladder can continue through words a player may write even when no game draws them. The sample should use the engine's own test for a first word. For its second word it should fall back to a word a player may write when a word has no drawn neighbour. Then the printed pairs match what players actually see.

Right now the sample's ladder block calls rastgeleUygun with a lambda that keeps words whose `sozluk.komsular(k).size() >= 3`. It then picks the second word only from `komsular`. The engine, though, now judges a first word with `HarfDegistirMotoru::ilkKelimeOlur`, which counts `kabulKomsulari`, so words with accepted-only neighbours also qualify. The engine's unused-neighbour list also falls back to the accepted neighbours when no drawn one is left. If the sample keeps its own condition, it samples a narrower pool than the game and drifts from it again the next time the rule changes. So I call `ilkKelimeOlur(sozluk, k)` directly instead of copying its threshold. That means including the engine header.

For the second word I mirror `kullanilmamisKomsular` without the used-word filter, since nothing is used in the sample. I take `komsular` first and use `kabulKomsulari` only when that list is empty. That keeps drawn words preferred, as a bot would. An edge case: `ilk` may be empty if no word of the drawn length qualifies. `value_or(QString())` then gives empty lists, and the existing `!komsular.isEmpty()` guard skips the second line, so that path needs no new handling. The list becomes non-const because it may be reassigned. The comment should now describe a word the engine may start from and a bot's follow-up. The data test's first-word table already counts through `ilkKelimeOlur`, so the tool and the test share one definition.